When a picture cannot be saved, the camera shows a failure box. While that box is open, presses of the card's shutter button must not start another capture. On an X server with no window manager, the box does not become the active window right away. In that gap, extra presses could still reach the camera and cause more captures, more buzzer beeps and more boxes. One press should mean one attempt and one box. Every later press should be answered with "B" and dropped. This needs to hold on a bare X display, not only under a window manager.

The end-to-end suite drives the camera through a VirtualPda: it presses the card's shutter, reads the card's log and checks the pictures left under storage. None of its tests runs the camera on a real X server without a window manager. That is where window activation lags behind mapping. A failure box can be on screen but not yet active, and whatever the camera uses to tell "a box is up" could be fooled by focus during that time. I want a test that exercises exactly that window. The camera side must decide to drop presses because the box is open, not because it has focus. That code still needs a look to confirm it does so.

For the X server I start Xvfb per test at 240x320 and 16 bits, the PDA's screen, with -nolisten tcp. I do not pick a fixed display number, because that races with other servers on the machine. Instead I pass -displayfd with the write end of a pipe and read the number Xvfb chooses. QProcess would close that descriptor in the child, so a child-process modifier clears FD_CLOEXEC on it. The parent closes its copy of the write end, then polls the read end with a timeout so a hung Xvfb cannot stall the suite. If Xvfb is missing or never reports a display, the display string stays empty and the test skips. The destructor terminates the server and waits for it, so nothing outlives the test.

To make every save fail reliably, I put a plain file where Documents/Image_Files should be a folder. After starting the preview, I press the shutter once and wait until the capture read shows in the log. Then I press four more times, 150 ms apart, while the box should be up and possibly not yet active. I wait until at least four "write B" answers appear, then give it another 300 ms so any late capture would still show.

The assertions pin the contract. There must be exactly one capture geometry line and exactly one buzzer ioctl ("ioctl 0x5680 2"), since the buzzer should sound only for the press that was taken. The camera must still be running, it must exit with 0 when terminated, and no picture may exist under storage.

The other suites change in the same direction. A capture frame that does not arrive whole now counts as no picture: the box goes up, nothing is written and the preview continues. The saving tests now run against a card. So this test's "no pictures" check lines up with the rule that a failed save leaves nothing behind.